Two texture loading problems need fixing. When a texture file fails to decode, the logged message sometimes gives a reason left over from an earlier failed file, often a PNG one, instead of the reason from the decoder actually tried. A truncated TGA header, or a TGA, BMP or HDR file full of noise, should each report its own decoder's reason. Separately, building an ARM texture from sources with crossed shapes, such as 4096×1 and 1×4096, sizes the output to the largest width by the largest height. That can demand gigabytes from a few kilobytes of input. Such builds should be refused with a clear message before any memory is allocated.

A failed texture load logs "Failed to load texture: <path> - <reason>", and the reason comes from stb's failure text. That text is kept per thread, and only a decoder that sets it changes it. The existing test for a DDS failure on a fresh thread shows the consequence: with no reason set, the message ends empty. On a thread that has already failed a PNG, the TGA, BMP or HDR paths can probably fail without writing a reason of their own, and they then print "bad png sig". The fix is probably to clear the reason before each decode attempt and to set an explicit reason wherever our own checks refuse a file. The TGA size check is one such place. A TGA header declaring 0x4000 by 0x4000 at 32 bits, followed by no data, should say "TGA data too short for its size".

The test I want forces the stale state on purpose. For each case it first loads a PNG with its first byte broken, under a quiet logger, so a PNG reason is left on the thread. It then loads the case file and expects exactly one failure line with that case's reason. The cases are "not TGA", "not BMP", "not HDR", the truncated TGA, and a noise PNG that must still say "bad png sig". A JPEG cut to 40 bytes is checked more loosely, because its exact wording belongs to the JPEG decoder. It must produce exactly one failure line, and nothing in the log may mention png. Each iteration releases both assets so the database stays clean.

For the ARM texture, build_arm_texture takes sources such as ao and roughness and writes an output whose size is the largest width by the largest height. Sources that are long in different directions multiply: 32767×1 and 1×32767 hold about 65 thousand texels but ask for about a billion. I could cap the output dimensions outright, but that would reject legitimate large textures. A bound relative to what the sources actually hold follows the real problem. So I refuse when the output would cover more than 16 times the sum of the source texels, and I return InvalidData with a log line saying the texture "is out of proportion to its sources". This check has to run before any allocation.

The edges need care. The pair 2048×64 and 64×2048 lands at exactly 16 times (4,194,304 against 262,144), so the comparison must be strictly greater-than, and that pair must build. The pair 64×64 and 128×32 is an ordinary mismatch and must build to 128×64. The pair 4096×1 and 1×4096 is at 2048 times and must be refused, even though its output would only reach 64 MiB. The multiplication should happen in 64 bits so 32767 squared does not wrap.

The test uses a counting allocator with a 64 MiB byte limit, far below the 32767 case. It snapshots allocateCalls just before the build. For refused cases it expects no new allocation calls and exactly one message. For built cases it expects Success and an output byte count of max width times max height times 4. After destroying all three assets, live_count must be zero, so nothing leaks on either path.

The ARM test needs the tuple and counting allocator headers. The decoder reason fix probably touches the stb wrapper, and that wrapper still needs a look. The related hostile-file tests elsewhere cover the decoders' own allocation bounds, and the texture tests here should not duplicate that coverage.